The test-support header still spells its members and parameters in snake_case: template_name, connection_string() and native_sql. The rest of the project now uses camelCase for members and accessors, so these names stand out. Rename them to match, so tests and the test server read consistently.

ErpSettings holds host, port, user, password and template_name. ErpDatabase exposes name(), connection_string() and Exec(std::string_view native_sql). The neighbouring code already uses camelCase: ConnectOptions with oracleDriver, tnsAdmin and loginTimeoutSeconds, and Connection with dbmsName() and inTransaction(). The single-word names (host, port, user, password, name()) need no change. So I rename template_name to templateName, connection_string() to connectionString() and the parameter to nativeSql. Method names such as Exec, ExecFile and Connect already start with a capital and stay as they are. This is a pure rename, so behaviour must not move. The CREATE DATABASE ... TEMPLATE statement still reads the same environment variable, SYNC_ERP_TEMPLATE.

Every caller has to follow in the same change. That covers FromEnvironment, the constructor, Exec, Connect, the TestSupport test that checks connectionString() contains "Database=<name>;", and TestServer, which passes the connection string through. The test files also pick up the other renamed db accessors, such as rowCount() and isNull(). Those depend on the library being renamed too, which still needs a look. A build of all test targets is the real check. The existing fresh-database test already checks that the connection string contains "Database=<name>;".